The capture view reaches into the main window through a global pointer. It does this for captions, captures, the selection, pasted pictures, translations and UI-state refreshes, and every call is guarded by a null check. The coupling means the view cannot be built or tested without the main window, and whether its buttons work depends on the order globals are set up. The view should stand on its own. It takes the language it needs when it is made and reports what the user does outward. Users must see the same behaviour as today.

Today TfrmCapture reads frmMain everywhere. caption() asks frmMain->GetCaption, or falls back to a fresh TLanguage when frmMain is null. DoCapture calls frmMain->CaptureWindow and then frmMain->SetUIState. The paste button pushes the picture with UpdateCapture. The three translate buttons call TranslateRect, TranslateAll or TranslateBlock and then activateWindow. The mouse handlers call SetLastRect and SetUIState. The escape path in FormKeyPress also calls SetUIState. The file also defines its own global frmCapture, which the main window reads the same guarded way. So each side knows the other, and the null guards hide missing wiring instead of surfacing it.

I want the view to depend only on what it is handed. For text, I pass a const TLanguage reference into the constructor and keep it as m_language. Holding a reference rather than a copy matters: when the user switches language, captions looked up at use time have to follow. The owner therefore must outlive the view, and the main window owning FLanguage and parenting the view satisfies that.

For everything outward I use signals. The other approach the code invites is an abstract interface the main window implements, but that is just frmMain under another name. Signals fit Qt's ownership and let a test connect lambdas. The view gets captureRequested, selectionChanged, pictureChanged, and translateRequested. translateRequested carries a TTranslation enum (Range, All, Block) plus an activate flag, because the buttons bring the main window forward and auto-close after a drag does not. I mark the enum Q_ENUM so it travels through the signal cleanly.

Capture is the awkward part, because DoCapture needs a result to choose between the error message and redrawing the outline. I split it. DoCapture only emits captureRequested. The receiver captures, calls SetPicture, and reports back through a new CaptureDone(bool). On failure CaptureDone shows Capture.Message.CaptureFail and clears the outline; on success it redraws FLastRect. The SetUIState after a capture moves into the main window's handler. The catch is that with no connection, DoCapture now silently does nothing. The main window must therefore wire the view at creation, in one place, where it also builds the chooser and dialogs and passes the view to the chooser's own-window list.

Several SetUIState calls disappear from the view. The ones after a selection or a paste are now made by the receiver of selectionChanged or pictureChanged. The escape path in FormKeyPress keeps its local changes, clearing the drag, the outline and FLastRect, but no longer refreshes the main window's UI state. That is a small behavioural difference worth checking against the main window's rectangle, since escape does not emit selectionChanged either. On mouse-up the order changes slightly: the outline and FLastRect are set before the selection is announced, and with auto-close the Range translation is requested without activation before close().

On the main window side, the frmCapture and frmSelectWindow guards become direct member calls, and the globals and their definitions go. Every other user of those globals still needs a look. A test should build the view with a plain TLanguage and no main window. It should check that mouse down emits selectionChanged with an empty rectangle, and that a finished drag emits the selection. It should check that each button emits the matching TTranslation with activate true, and that auto-close emits Range with false. It should check that CaptureDone(false) clears the outline, and that caption lookups change when the passed language changes.